Small helpers for region scripts are copied into file after file: make_object, is_leader, milestone, speaker and saved_game. The copies have already drifted; some compare against party_entity(0), others against the area game's player 0. The helpers should live in one shared place, so every script behaves the same and a fix only has to be made once.

Right now this header declares its own is_leader and make_object, and the matching source file defines them. is_leader there checks globals->area_game->get_player(0). make_object goes through object_interface and returns an empty Object when that is missing. The beaches, forest, opening, village and ship scripts each keep private copies in anonymous namespaces. Some of those copies use party_entity(0) instead, so the same question can get different answers. A shared header, world/script_kit.h, will hold one definition of each. In this header I replace the two declarations with using-declarations that pull in script_kit::is_leader and script_kit::make_object. That keeps existing callers of the unqualified names compiling.

The region source file has to drop its definitions, or they would clash with the imported names. Each script file then imports only the names it uses. set_milestone is a case that needs care. Opening's version takes one argument, and the region one defaults complete to true. The shared signature has to fit both, or opening has to keep using its own form. This header still declares milestone and set_milestone as its own. I need to make sure no script that includes this header also imports the script_kit versions, which would make those calls ambiguous. Tests should check three things: is_leader is false for nullptr and for non-leaders, make_object returns an empty Object without an interface, and milestone is false with no saved game.